In the About box, the "Tavrelle home page" link opens the local help page, the same one as the help link above it, instead of the maker's web site. Also, when no program on the system can open a link's target, clicking it does nothing at all and gives no feedback. The home page link should lead to the maker's site, and a failed open should produce a visible warning.

Today the `Link` helper in the About box builds a `TClickLabel` whose `OnClick` calls `platform::Shell().Open(target)` and throws away the result. Both `lblProductPage` and `lblHomePage` are built from `platform::ExeFolder() + ProductPage`. So the home page link is just a copy of the help link with another caption, and its tooltip shows the same local path. The fix for the target is a second constant for the maker's address, passed directly without the exe folder prefix, because it is a URL and not an installed file. I'll update the comment above the constants so it covers both.

For the silent failure, the same "open, and warn if nothing can" need exists in the preview panel's snapshot folder button. So I'd rather not put a `ShowMessage` call inside this file. The panel kit gains `panels::OpenOrSay`, which checks the result of `Shell().Open` and shows a warning naming the path. `Link` calls that, and the About box no longer includes the shell header. The help link stays a local path, so it still opens without a network. A test should check that `lblHomePage`'s tooltip is the web address rather than a local path, that `lblProductPage` is unchanged, and, if the shell can be stubbed, that a failed open produces the warning.